Computing the files a commit changed against its first parent still relies on libgit2's tree comparison, so rename pairing can differ from what git reports. The changed-file list should match git's rename pairing, computed by our own code, and libgit2's diff types should stay out of this header.

Today this header documents that changed files come from libgit2's tree comparison. It includes git2/diff.h only because describe() takes a git_diff_delta, an unnamed-struct typedef that cannot be forward-declared. Every includer therefore pulls in libgit2's diff header, and the changed files carry libgit2's rename behaviour, not git's. Since the hunks already come from our own histogram diff with git's indent heuristic, the tree side should be ours too, pairing renames the way git does. The core/tree_changes code the header comment will point to needs a look to confirm it does that.

Once changes() no longer builds FileChange values from libgit2 deltas, describe() has no reason to exist. I remove it and swap the include for a plain forward declaration of git_repository, which is all changes() and patch() need. Any remaining callers of describe() still need a look, and includers that relied on the transitive git2 include may need their own. Tests should check that changes() reports renames and copies with the same pairing as git's first-parent output.